Reading one page's line from the page data today means seeking the shared stream and reading through stdio. That moves the stream's position, and it probably ties every lookup to that stream's state. I want page-data lines read straight from their offsets, with exactly the text the current reader returns. That covers short lines, lines that end near a read boundary, lines longer than the line buffer (15016 bytes) and a last line without a newline. A stream that cannot be read at offsets, such as a pipe, must keep working as now, including printing "Error seeking in file." when the seek fails.

Right now read_page_line finds the page's record, takes its 40-bit offset and calls seek_data_file on g_page_data_file, returning false if that fails. It then calls cache_index_range and fgets into the caller's zero-filled buffer. The seek is what I want to avoid, so the line should come from a positional read on fileno(g_page_data_file) that leaves the stream's position alone. Its output must match fgets byte for byte: stop after the first LF, take at most size - 1 bytes, take fewer at the file's end, and leave everything behind the line zero. Reading the full 15015 bytes for every line would waste work, because most lines are much shorter. So I read a small first chunk of 1024 bytes and read the rest of the buffer only when that chunk holds no LF. Any bytes read past the LF get cleared, so the result looks like fgets output.

Several outcomes need care. A short read marks the end of the file. Zero bytes at the offset means the line is missing and the function returns false, as fgets returning null does now. A failed positional read, which is what a pipe gives, drops back to the old seek-then-fgets path. That path has to zero the buffer again first, because a later chunk can fail after earlier chunks already filled part of it. cache_index_range stays before the read.

The test gives the pages lines whose LF lands just before, exactly on, and just after the last byte of the first read. It also uses one line spanning two reads, one longer than the buffer and a final line without an LF. Each page should give the same fields as before: the description is truncated to its destination size, the line that is too long yields "false:|||", and the URL stays "u" everywhere with nothing printed. A pipe then stands in for the page-data stream. Its lookup should give "false" and print the seek error.